The Track Pass panel in the editor can show a mix of two publications. The audio thread publishes the pass field by field while the editor reads it field by field, so one refresh can pair a block count from one publication with peaks or band counts from the next. The panel should only ever show values that all come from one publication. Reading must never make the audio thread wait, and the editor must not stall if the writer keeps publishing. A test should show that reads racing the writer are never torn.

Today PublishedTrackPass is a struct with one atomic per snapshot field, plus small Summary groups and arrays of atomic counts. publish walks TrackPassSnapshot::forEachField and does a release store into each atomic. read walks the same list and loads each one. Each field on its own is coherent. The set of fields is not: the header comment says outright that a reader may combine fields of two consecutive publications. Since the editor reads while the audio thread publishes, torn rows are a real outcome, and the Track Pass panel is meant to summarise a single state of the pass.

A mutex is out, because the audio thread must never block. Double buffering with an index swap still needs the writer to know when readers are finished. A seqlock fits best. The writer bumps a sequence count to odd, copies the data in, then bumps it to even. The reader copies the data out and keeps the copy only if the count was even before and is unchanged after. The writer never looks at readers. To keep the words atomic and avoid racy plain memory, I'll publish TrackPassStats itself rather than the snapshot, copied as an array of std::atomic<uint64_t> words. A static_assert checks that TrackPassStats is trivially copyable and a whole number of 64-bit words. That gets rid of the per-field atomic mirror, and with it the need to keep a second field list in step with the snapshot. forEachField stays as a generic pairwise walk, useful for comparing snapshots, so I'll rewrite its comment accordingly.

For ordering, the writer stores count+1 relaxed and follows it with a release fence, so the odd count is visible before any new word. It then stores the words relaxed and the final count+2 with release. The reader loads the count with acquire, skips odd values, loads the words relaxed, issues an acquire fence, and loads the count again. A reader could be unlucky and meet the writer mid-copy on every attempt, so read stops after readTries (16). In that case it returns false and leaves its output untouched rather than looping forever. The constructor publishes a default TrackPassStats, so the first read has something to return.

Because read can now fail, the processor gets readTrackPass(TrackPassSnapshot&), which returns false and keeps the caller's copy. The editor holds a shownPass member and reads into it, so on a failed read the panel keeps showing the last whole publication. getTrackPassSnapshot stays for callers that run between blocks and simply take the value. publishTrackPassSnapshot now passes trackPass directly instead of a snapshot.

The existing round-trip test must move to the new signatures. It should preset a field such as blockCount to 99 so it is clear that read overwrites it with the default. A new test runs a writer thread that publishes k in several fields spread across the struct, including the first and last translation counts. A reader loops for a fixed time and checks three things: every kept copy agrees on k, k never goes backwards, and both kept reads and k get well past 1000, so the race really happened.